Several of the engine-tester integration tests (the leak check across tabs, the ammeter, the probe scaling, the board tests) each carry their own private copy of two helpers. One runs an action on the GUI thread while a second thread advances the virtual clock. The other pumps messages and advances the clock until a condition holds or 90 seconds of real time pass. The copies differ only in their comments, and they will drift apart as they are tuned, for example the timeout for slow sanitizer builds. Each test file should use one shared definition from the test support library instead.

Right now each of these test files defines, in its anonymous namespace, a WithClock template and a Drive template. WithClock starts a std::thread that, until an atomic flag is set, checks kvp::ClockTimedWaiters() and calls kvp::ClockAdvance(10) when something is waiting, then sleeps 1 ms. Meanwhile the action runs on the calling thread, and the clock thread is joined afterwards. Drive loops until its predicate is true. Each pass calls kvp::headless::Pump(), advances by 10 when there are timed waiters, and sleeps 1 ms. It returns false once steady_clock passes a 90 second deadline. In the leak-check file the bodies are the same as in the ammeter, probe-scale and board-test files. Only the comments vary. One of those comments notes that the 90 seconds exist because sanitizer builds on a busy machine are slow.

The problem is duplication, not behaviour. Four or more copies of the same threading helper mean that a fix made in one place, such as a change to the step size, the timeout or the shutdown handling, will not reach the others. The kvtest library already provides shared pieces these tests include (CoreGlobals, HostWindow, Screenshots, TesterFirmware), so a header for pumping and clock driving belongs there too.

I'll add kvtest/Pump.h with kvtest::WithClock and a renamed kvtest::PumpWithClockUntil. The new name says what the old "Drive" did: it pumps and moves the clock until the predicate holds. Keeping WithClock's name keeps the call sites readable. The shared versions have to keep the semantics exactly: a 10 ms virtual step only while ClockTimedWaiters() is above zero, a 1 ms real sleep, a 90 second real-time limit, and false on timeout. Otherwise assertions such as the board recording check (CountRequests(0xFD) >= 2) or !Leak().Running() could start to flake or hang. I'm keeping these as header templates rather than moving them into a compiled function taking std::function. That avoids any change to how lambdas are captured and matches how the local versions were written.

In this file, every unqualified WithClock call becomes kvtest::WithClock. That covers setup, OpenMeasuringDevice, TearDown's StopLeakTest and CoreShutdown, Press, Activate, StartLeakTest, and the combined Deactivate/Activate(5) block. Each Drive call becomes kvtest::PumpWithClockUntil. The hl alias stays, because hl::Pump() is still called directly. The other files get the same treatment, including the predicates that call hl::Advance(VC::POLL_MS) themselves. The board-test file calls kvp::headless::Pump directly rather than through an alias, so the shared header should qualify it fully too. The includes of <atomic>, <thread> and <chrono> may become unused in these files, which needs a look. Any other file that might carry its own copy also needs a grep.

There is one edge case. If one of these files had a local WithClock left behind while also including Pump.h, unqualified calls would still resolve to the local one, and the duplication would persist silently. Qualifying every call with kvtest:: and deleting every local copy makes any miss a compile error. The same goes for a forgotten Drive call, since that name will no longer exist.

No new test is needed. The existing suites, unchanged in what they assert, are the check: the leak check finishing without an error, the wait-cursor count staying at zero, the ammeter and probe readings. They should pass exactly as before, which confirms the shared helpers behave identically.